Chainage parsing misreads plain numbers written in exponent form. A text such as «1.0E+2» is split at its "+" instead of being read as 100, and «-5.5» goes through the sign-and-kilometre rules. A text that is a complete number should give that number, in both Strings and ab_form_services.

Both chainage parsers, the one in Strings and the one in ab_form_services, trim the caller's text and then look for "+" or "-" separators. Strings first takes a leading sign, then gives (km * 1000 + m) * sign at the first "+", or km * 1000 * sign - m at the first "-". ab_form_services splits at the first "+" or "-" it finds. So an exponent such as «1.0E+2» is broken at the "+" as if it were kilometres plus metres, and never comes out as 100. The fix I want is a new first step in each: if Val reads the whole trimmed text as a number, return that number, and only otherwise fall back to the chainage rules. I prefer this to teaching the separator search to skip a "+" or "-" that follows an E. Val already knows the number grammar, so the two can't drift apart.

The hard part is defining "reads whole". A real chainage like «1+200» must still fail the whole-text check, so I need a way to see that Val consumed every character, not just a leading prefix. I'll document the behaviour in both header comments. Tests should pin down that «1.0E+2» gives 100, that «-5.5» gives -5.5 in Strings, and that «1+200» and «1-200» still give their chainage values. The overflow_error rule in ab_form_services also needs a test on the new whole-number path.